The tests that check what the code prints to stdout rely on Google Test's internal capture calls, which are not a public API and are used as a bare start/stop pair. If a test leaves between the two calls, for example through an exception that escapes or a fatal assertion, stdout may stay redirected and later captures may break, so one failure can spread into confusing follow-on failures. I want stdout capture in the tests to be tied to scope, so that capture always ends, and to let one test capture several times in a row. The printed text each test checks must stay exactly the same.

Right now every test that checks printed text calls testing::internal::CaptureStdout() before the action and testing::internal::GetCapturedStdout() after it. The pair is split across statements, and nothing holds it together. In the record engine tests this happens twenty times, often several times in one test, as in FailingChildrenFollowTheirRules, ListHooksSeeTheListAndEachItem and MissingChildrenCanCountAsFailedReads. Each capture is opened and closed by hand around one parse or create call.

The weakness is that the pair lives in namespace internal, and its closing half only runs if control reaches it. EXPECT_* failures let the test go on, so most cases are fine today. But any early exit between the two calls leaves stdout redirected. That covers a thrown exception from a parse, a fatal ASSERT added later, or an exception in the SafePointer capture() helper that is not a KVRuntimeError. Later captures in the same run then probably fail in ways unrelated to the real fault. Leaning on an internal API also ties these tests to details Google Test does not promise to keep.

So I want a small scoped object. Constructing a StdoutCapture starts capture. take() returns the text and ends capture. start() begins a new capture on the same object, and the destructor is meant to restore stdout if nothing was taken. I considered a helper that takes a callable and returns the printed text, like capture() in the SafePointer tests. But many tests here compare the output after an EXPECT on the action's return value, and some take output that spans more than one call. In ListHooksSeeTheListAndEachItem, the empty-list create and the null-node create both run inside one capture. A callable wrapper would force awkward lambdas everywhere. The object keeps each test shaped as it is now.

The usage settles the edge cases. Tests that capture more than once declare one object and call start() for the later rounds, so start() must work after take(). Loops such as StrictValueLists and the two base-child tables declare the object inside the loop body, so it goes out of scope each iteration. Some callers throw the text away: the logger fixture's TearDown, and the SafePointer tests that destroy a stale pointer. For those, take() must still end capture cleanly. Empty output has to come back as an empty string, since several checks expect "". Expected texts stay exactly as they are, including trailing spaces and the double newlines in the PTZ traces.

The same swap is needed in the other test files that capture stdout: the XML body tests, the logger tests, the safe pointer tests and the core record tests. Each needs the new header. For this file and the core record tests I still need to check whether the header arrives through a shared test header or has to be added directly. The class and its header also have to be listed in the test build so every test target can see them.

The class should get its own tests. take() must return exactly what was printed between start and take. A second start() after take() must capture only the new text. After take(), stdout must print normally again. And an object destroyed without take(), including by an exception leaving the scope, must leave stdout restored so that a following capture works. The existing expectations in this file then act as a regression check that the captured text has not changed.